When someone feeds the analysis tool a table with a time column and an interval column, the reader takes every number as one series, row by row. The run then fails on a leading zero time, or finishes on meaningless data, with nothing pointing at the real cause. The unit advice about the first line probably adds to the confusion. Such layouts should be recognised, with a hint after an error or a warning on a completed run. It should say which column holds the intervals and the exact nongauss-clean options that read it, decimal comma included. Lines holding two intervals must not be flagged.

The main tool reads a file as one stream of numbers, so a line like "12.345	812" becomes two values of the series. When the time column starts at zero, the first value read is 0. The run then stops with "Invalid RR interval at row 1: 0 (intervals must be positive and finite)" and exit status 1. When the time is the running total at the end of each beat, nothing is invalid and the run completes on a series that interleaves times and intervals. The unit check probably also fires on the first line and advises removing it, which misleads here. The existing hint covers exports that stop on their first rows, but nothing names the time-and-interval shape. The companion nongauss-clean already has --column and --decimal-comma, so the fix is to point there.

The signature of this shape is that every line holds exactly two numbers and one column rises by the values of the other. I want the message to say this plainly: "every line holds 2 numbers, and column 1 rises by the values of column 2". It should be followed on the same line by "nongauss-clean --column N". It is a Hint when the run ends in an error and a Warning when the run completes. When this shape is named, the unit warning that begins "the first value," should be left out, because the layout already explains why the first line looks wrong. Detecting the shape from the numbers themselves, rather than merely from two fields per line, is what keeps plain pairs of intervals from being flagged.

The edge cases are in the table variants. The time can mark the start of each beat, so the first time is 0 and the run fails. It can mark the end, so it equals the cumulative sum and the run completes. The time can come first or second, and the separator can be a tab or a space. Semicolons with decimal commas matter most. The reader takes "0" and then stops at the word starting ",812;812", so the error is the zero interval. The hint there begins with the first unread word, and it must still name "--column 2 --decimal-comma" for the command to actually work. Two intervals to a line must produce nothing that contains "rises by the values".

The test builds tables from testing::irregular_ms(600), so the intervals are irregular and the rising column cannot be confused with a constant step. For each case it runs the tool and checks the exit status and the absence of the first-value warning. It then finds the expected start of the hint or warning, cuts out that line, and checks that the named nongauss-clean options sit on that same line. For failing cases it also pins that the hint follows the invalid-interval error directly. I need to add the algorithm header include for std::replace, which turns the points into commas.

The detection and message code in the reader or warning reporter still needs to be written. I should also check how the hint for a stop at text combines with the column advice for the semicolon case. The companion tool's tests for naming options are being extended alongside, and the wording there should match.